The test showing that `replace_file` writes straight into a FIFO or a device calls it on the real /dev/null. When the suite runs as root, a faulty replace_file could swap out /dev/null for the entire machine. As root, the test should use a device of its own, while still checking that no stray files are left behind.

Right now the test writes "nothing\n" through `hostfiles::replace_file("/dev/null", ...)` and then checks that /dev/null is still a character file. For an ordinary user that is harmless, because only root could replace /dev/null. Under root, though, a regression that falls back to rename-over would replace the system's /dev/null. The entries count is also taken before the device write, so it says nothing about leftovers from that write.

I'll choose the device by `geteuid()`. As root, the test uses `mknod` to create a character device in the test directory with major 1, minor 3 (the null device). `makedev` needs <sys/sysmacros.h>. Otherwise it keeps /dev/null, since a non-root user can't make device nodes anyway. After the write I check that the path is still a character file. I move the `entries(dir.path())` check to the end: it expects 2 as root (the fifo plus the node) and 1 otherwise. That pins down that neither write left a temporary file in the directory.